Reading pieces of a large log back from the file is slower than it should be. Every reading thread's buffer is an ordinary, zero-filled byte array that grows whenever a larger piece arrives, so its pages are cleared and faulted in small steps again and again. The read-back buffer should be backed by huge pages, allocated once and reused. If no memory can be had for it, the read should fail cleanly instead of crashing.

Today `ReadPiece` takes a `std::vector<uint8_t>` and resizes it to the piece's size whenever it is too small. That zero-fills memory we overwrite straight away with `pread`, and it grows the buffer in steps as bigger pieces come along. Both `Scratch::bytes` and the local buffer in `DecodeAll` work this way, and `PieceText` reads from `scratch.bytes`. A piece is roughly `kReadSize`, 1 MiB, so one 2 MiB huge page should hold the usual piece with room to spare. I want a `plat::LargeMemory` of at least `kPieceBuffer` (2 MiB), or of the piece's size if that is larger, created once and reused. Its pages are faulted in once, and there is no pointless clearing. Replacing the buffer drops its old contents, which is fine because every read fills it from the front. Reserving capacity on the vector would avoid some of the growth, but not the zeroing, and it would not give huge pages.

The edge case is allocation failure. I expect `LargeMemory` probably reports a smaller `Size()` then, though that still needs checking. So I check that the buffer has room, skip the read if it does not, and let the existing path set `m_ReadFailed`. The comment on `ReadFailed` should say so. The callers switch from `data()` and `begin()` to `Data()`. Tests should cover a piece larger than 2 MiB, several pieces reusing one buffer with matching digests, and a failed allocation setting `ReadFailed`.